The player can only open the show appended to it or one named by switches. Users want to pass a show file, project file, folder of pictures, or picture files as plain arguments (relative to the current folder). A folder should play immediately as a slideshow with its music, with no project to build first.

Today TMainForm::Start always builds its TShowRequest with ShowRequestFrom(fCommands, fPlayerPath), so only what the switches name can play. OpenShow then reads that name from disk through OpenShowFile. A folder show has no project file on disk: its project is text made in memory. So the form needs two things. It needs a request handed in from outside, which I keep as std::optional<TShowRequest> fRequest and set through SetShowRequest before Start. It also needs a way to open that request's text. Start takes fRequest when it is present, and otherwise falls back to the switches.

In OpenShow I route to OpenRequestedShow only when the request carries projectText and the name being opened matches its fileName. A later OpenShow of some other name still goes to disk. The startup-child preparation must still reach the accessor on both paths. The check/export path should use OpenRequestedShow as well. Tests should pin down three things: a folder request opens from its text, a name that differs reads the file, and no request means the switches still decide.